On Windows, toolkit windows are invisible to screen readers and other assistive tools. The window never answers when a client asks it for its accessibility object. Windows should expose the toolkit's accessibility tree, so Active Accessibility and UI Automation clients can read controls, focus them and trigger their default actions.

The window procedure's dispatch turns native messages into calls on the native_window_client, and anything it does not recognise goes to c.fallback. WM_GETOBJECT is not recognised, so it takes that fallback path. The client already describes its tree and can run a default action or move focus, but nothing on the Win32 side turns a WM_GETOBJECT request into objects built from that tree. I'm handing WM_GETOBJECT to answer_object_request with the window, client, wparam and lparam. That keeps object creation and the MSAA/UIA choice out of the dispatch switch.

UI Automation calls fragments from other threads. So a default action or focus change can't touch the client right there. I'm adding an access_message case that routes to run_access_message, so that work runs later on the window's own thread. The test should cover several things: walking the tree through IAccessible, including hidden and disabled nodes; calling a fragment from another thread and seeing the action land after the message queue drains; and objects that outlive their window failing cleanly.